The correlations command currently lists every model parameter, including a held position (no variance) and a width that follows a shared width. The report and matrix should cover only the parameters the fit actually varied on their own: the shared width once and held ones not at all.

Right now CorrelationsOf names every parameter from ParameterNames over statistics.npar. It gives up and returns just those names whenever the covariance is unknown or its size differs from npar. Otherwise it builds an n×n matrix over all of them. A held parameter has no variance, so its scale is zero and the entries are meaningless. A width that follows a shared one repeats the shared width's covariance row, which duplicates it in the matrix. I will drop diagonal entries that are not positive. I will also drop any later parameter whose whole covariance row equals that of one already kept, so only the first of the shared widths remains. I prefer that to asking the constraints, because the covariance alone is enough here. When the covariance is unknown, the names still come from npar and there is no matrix. The header comment needs updating too.

The test extends the existing constraints case. It runs "share width; fix 2 position" and then correlations. It checks that the parameter list is height_1, position_1, width_1, height_2, height_3, position_3, slope, intercept, with the matrix starting at 1. So width_2 and width_3 should be gone, and position_2 should not appear either.